Scripts have no way to build their own menus, neither a popup menu nor a window's menu bar, and menu items cannot run script callbacks. Scripts need Menu and MenuBar objects, so they can offer custom menus and respond when an item is chosen.

The error table here is an X-macro list that pairs each identifier with its message text. The groups currently end with regex errors and window messages, and there is nothing for menus. The new UserMenu class, exposed to scripts as Menu and MenuBar, reports failures through the same Status/error path as every other native class. So it needs its own entries: referring to an item that does not exist, a name that is too long, too many items, a rename that fails, and a menu of the wrong kind, for example where a popup is expected instead of a bar.

I add these as a menus group just before the window messages entries, keeping the column-aligned continuation backslashes. I word the rename message to hint at the likely cause, "(name too long?)". That is probably because the Win32 modify call does not say why it failed.

Other pieces go elsewhere. RegisterMenuClasses is called during class setup. The main window's WM_COMMAND falls through to PostMenuItemCommand. The message pump handles kMenuItemMessage and launches the item's callback.

Tests should check that each of these errors produces its exact text. For example, removing or renaming an unknown item should give "Nonexistent menu item.".